Printing and print preview are handled directly inside the main window class, alongside its many other duties. The main window is overloaded and hard to maintain. The print panel, preview and printing should live in their own self-contained feature, behaving exactly as they do today, including how their options are stored.

Today MainWindow owns the whole print feature. That covers the setup dialog, the preview dialog and the QPrinter, the option widgets such as m_printTitle, m_printTime and the landscape/portrait radios, and the font choice. collectStoredProperties calls collectPrintProperties directly. There is already a FeatureController mechanism: addFeature registers a controller, and collectStoredProperties loops over m_features. So I'll turn print into such a feature instead of inventing a parallel hook, and drop the direct collectPrintProperties call and the print members.

The catch is that printing needs the table's selection. That is currently read through the private selectedTableColumn and selectedTableRow helpers. The context needs the table, registered in createWidgets after the view exists, and should expose those helpers. Every MainWindow caller then switches to m_ctx, including the key-event filter. The semantics must stay the same: column 0 and row 0 when there is no current index, and otherwise the row is 1-based. I also need to check the order of the calls. The print feature is registered in createMenus, before GeneralController, and that is after setTable. A test should confirm that stored print options still reach the form, and that the selected row and column match the view's current index, including when there is none.